A rolling-window costmap misbehaves before the robot's pose is known. As soon as the static map arrives, the window reports itself initialized and is filled from the static map at whatever place it happens to sit, not around the robot. A fixed costmap also redoes the full copy and inflation of the static map on every update cycle, even though nothing has changed. A rolling window should count as initialized only once it has been placed on the robot, and should then follow the robot. A fixed costmap's update should leave it untouched.

Right now `updateMap` takes the master's lock. If `rolling_window_` is set, it recentres the origin on the robot, and then it always calls `rebuild()`. `rebuild()` resets the master and sets both `current_` and `initialized_` from `has_static_map_`. It then copies the static map in, either directly when the grids match or by looking up each cell under the master's cell centre. It clears unknowns if `track_unknown_` is off and runs inflation over the whole window. So `initialized_` really means "a static map has arrived". For a rolling window that arrives before any pose, the window is filled at its initial, unplaced position and still claims to be initialized. For a fixed map, every update cycle repeats a copy and an inflation that produce the same result.

I want `initialized_` to mean that `updateMap` has run. `updateMap` presumably only runs once a robot pose is available. So `updateMap` sets it, and `rebuild()` stops touching it. A fixed master then returns straight away, because the static map is already copied in when it arrives and moving nothing needs no rebuild. A rolling master recentres and rebuilds as before. In `rebuild()`, the early return also covers a rolling window that is not yet initialized. If the map comes in first, the window is just reset and left empty until the first pose places it. `current_` still follows `has_static_map_`, so a rolling costmap becomes current once it holds a map even before it has a place. That is what the grid map's `waitForMap` will need: for a rolling window it can only wait on the map being held, not on matching geometry. I could instead shift the overlapping region on each move, but a full rebuild is simpler and stays correct. I am pulling the per-cell lookup out into its own method so `rebuild()` reads cleanly.

Edge cases to check: a map arriving after the first pose must fill the window immediately, since `initialized_` is already true. A fixed master's `initialized_` now stays false until an update runs, but its map is still copied in when it arrives. Origin updates keep the window on its original cell grid, so its centre lands within one cell of the robot, not exactly on it.

Tests should run the update loop without a pose and show that `isInitialized()` stays false. They should then place the robot and check that the window becomes centred within a cell and shows a lethal cell from the static map. A larger check should compare the inner cells of a rolling window, those at least the inflation radius from its edges, against a whole-map costmap. Test readers must take the costmap mutex, because the loop now writes on its own thread.